While the mixer is recording, the player page is meant to blink the panel's media key, but the panel's light refresh keeps overwriting that light, so the blink flickers wrongly or never shows. The player needs a way to drive that panel light itself, and the refresh must leave it alone only while the blink is actually running. The shell should also stop keeping its own copies of the player kind numbers, so opening the player on the recorder cannot drift from the player's own rules.

Today the shell wires the panel hooks to the page manager. `open_player` picks between two file-local constants, `PLAYER_KIND_UDISK` and `PLAYER_KIND_RECORDER`, depending on whether `media_play_state` reports `MEDIA_STATE_RECORDING`. Those numbers duplicate what the player side already defines, so I include `player_rules.h` and use its `PLAYER_KIND_RECORD` and `PLAYER_KIND_UDISK`. Whether the shared record kind has the same value the old local constant had still needs a check against the player page, since that value is what actually selects the recorder view.

The real problem is the media key. The player page has no handle on the panel surface, so it cannot set the light at all. Every recompute of the lights also decides that light from panel state alone and stomps on any blink. I give the player a `panel_light` callback that forwards to `panel_light_set(p, ...)`, and I add a `light_held` hook to the panel so that `lights_compute` puts held lights into its keep set, the same way it already keeps the lock light while the lock blink runs. I could have taught the panel about recording directly, but it would then need the player's timer and its light choice. A predicate hook keeps the panel generic.

The predicate has to be narrow. It returns true only for `PLAYER_MEDIA_LIGHT` and only while `timer_running(app.timers, player_state().blink_timer)`. Once the blink stops, the normal computation takes the light back and it cannot stay stuck in the wrong state. A test should check that a refresh during recording leaves the media light as the player last set it. A second test should check that the refresh drives it normally after the blink timer stops, and that no other light is ever held.